Callers' read callbacks are trusted too much. A positioned or sequential read that reports more bytes than were asked for is silently clamped or accepted, when it should fail as a read error. A short pipe read should not be taken as the end of input. Scanning also needs to know whether an input can be read again from its start.

Today `scan_input::head()` clamps `source_.read_at` with `std::min`, which hides a count that cannot be true. `read_blocks` passes the raw result through unchecked, and `read_source` only rejects negative counts. I want one private `read_at` on `scan_input` that fails with `KESTRUNE_ERROR_READ` when the callback returns more than `count`, matching the new check in `read_source`. A clamp at each call site would keep accepting a broken callback. The decoder and the encoder's `pull` get the same treatment. They also get loops so that short reads keep going until a 0 marks the end, and the pipe callbacks change to return `int64_t`.

I'm also adding `rewindable()`. A seekable input is always rewindable. A sequential one is rewindable only while `position_` does not exceed `head_.size()`, which includes the case where the two are equal. Tests should pin down an overlong count failing in both `head` and `read_blocks`. They should also check that `rewindable()` goes false once a pipe is read past what `head_` keeps.